The ASCII import tests are due for a tidy-up. The main-window import test writes its sample text file by hand with QFile, which repeats setup that other import tests also need. Some assertions, such as the order tag name after import, check details beyond what each test is about. The tests should stay focused on their real behaviour and be easy to read.

Today ImportAsciiCommandTest::ImportsAndAppliesTheFilterAgain opens a QFile on path("NEW.TXT"), writes two CRLF-separated records and closes it. Much later it tells the chooser to answer with that same path. I want one shared helper from import/ImportTestSupport.h, WriteTextFile(dir, name, contents), that writes the file and returns its path. Then I can feed the result straight into chooser.answer at the top of the test. The QFile include goes away. Answering the chooser before the filter setup is fine, because the chooser is only consulted once the import command runs. The filter steps and the shown.clear() still come before the dialog opens. I'm also dropping the orderTagName() == "LNAME" check. The test is about the import re-applying the filter, and the filter string plus the record and visible counts (4 and 2) already pin that down.

The same trimming applies in the dialog test. There I'm removing the progress-bar visibility and LNAME field assertions and keeping the message, the result, the order count and the FNAME check. The ASCII line tests merge into one case whose name says it covers quoting and fitting values to the columns. I still need to check that WriteTextFile's signature matches how dir is declared in the fixture.